Today, when one engine shuts down, its wrapper registrar and the plugins it owns stay alive in the registrar manager until every registrar is reset at once. Each engine's registrar and plugins should be torn down when that engine shuts down, without affecting the others.

Right now the manager wraps each FlutterDesktopPluginRegistrarRef in a PluginRegistrar, stores it in registrars_, and frees it only through Reset. Reset clears every registrar, so it is the wrong tool when a single engine goes away. Until then the map keeps an entry keyed by a host pointer that is probably no longer valid, and its plugins outlive their engine. Since the host struct is where shutdown is known, I'll give it a std::function destruction_handler. The manager sets it right after creating the wrapper, and it calls a private Destroy for that ref.

Destroy moves the unique_ptr out under mutex_ and erases the entry. The object is then destroyed after the lock is released. This matters because plugin destructors might call back into the manager, and running them under the lock could deadlock. A ref that is missing just returns.

The host still needs a look, to confirm that it actually invokes the handler at engine shutdown.

Tests should check that:
- destroying one registrar removes only that one and runs its plugins' destructors;
- a repeated call does nothing;
- a plugin destructor that reaches the manager does not hang.